When a batch check is stopped during its counting pass, a result path named like one of the media files the run looks for may be a file the count never reached. That file can then be emptied or overwritten. Such a result path should be refused, not replaced, in both the dialog and the command line, so that a user's media file survives a stop.

Today the dialog holds its own `isCheckedName` helper in an anonymous namespace. It asks `mv::containerOfPath` for the container and takes the name when that container exists and either `allFormats` is set or `marksZeroSeconds` holds. The batch code now needs the same test. In `BatchCheck::OnStart`, a stop that cuts the counting pass short should set `resultRefused_` when a previous file sits at the result path and its name is one the run checks. The CLI's `checkIntoStream` likewise needs to treat an incomplete count plus such a name as `SameAsInput`. Three copies of one rule would drift, so I am moving it into the batch module as `mv::batchChecksName`, declared next to `batchMask` and matching it by suffix. The dialog's `OnDropFiles` then calls that instead, and the `containers.h` include goes.

The dialog's behaviour should stay the same: it is the same predicate, and it still reads `allFormats_->isChecked()`. A test should stop inside the counting pass with the result set to an unreached `sub/z.rm`. It should see `ResultCreateFailed` with the write-failed message and the media bytes unchanged. It should also check that an ordinary result name still ends as `Stopped`.